Exporting and restoring a desktop backup today builds the whole business's data as one JSON value in memory. On the way out, the snapshot is built whole before the reply is sent. On the way in, the bundle argument is parsed whole before anything is checked. For large workspaces this is costly in memory, and it can fail. Backup export and restore should handle the bundle as text, without ever holding the full data as a single value, and restore should keep its current validation messages and its all-or-nothing behaviour.

Right now `export_desktop_backup` calls `build_backup_snapshot` and wraps the whole `ordered_json` in a `CommandResult`. `restore_desktop_backup` takes the parsed args, pulls `bundle` through `ArgReader::any` and hands the value to `restore_backup_bundle`. Both directions hold the whole dataset as one JSON tree, and on restore the parsed arguments come on top of that. For export, I'll have the body write straight into the reply's output through `CommandResult::success_written` and `write_backup_snapshot`, which emits the members of the bundle and of every row in ascending name order. I'll keep `build_backup_snapshot` for callers that want the value, such as recovery files. For restore, the command needs its arguments as text, so I'll register it with the text-body slot: `nullptr` for `body` and `restore_desktop_backup` as `text_body`. Then I use `arg_text` to slice out the `bundle` member and pass it to `restore_backup_text`, which checks each row as it reads it.

A missing `bundle` still has to produce the same missing-required-key argument error. A test should pin down three things. An export with no database file gives an empty bundle and creates no file. Restore reports the same validation sentences as `validate_backup_bundle`. A restore refused partway through leaves every table unchanged.